The stereo level meter repaints without regard to whether anything visible has changed, or does not keep up with the audio level in a controlled way. It should redraw only when a bar would light a different number of segments than it currently shows, so the editor wastes no repaint work.

Right now StereoMeter holds a reference to the processor and a CachedBackdrop for the glass, and paint draws segments whose levels come from segmentDb, running from -57 dB at the bottom to 0 dB at the top in 3 dB steps. Nothing inside the component knows when its picture is stale. Only the incoming level changes what gets drawn, so whoever drives it can either repaint on every timer tick or miss updates. I want a cheap check that the editor's timer can call. It compares the number of lit segments per channel against what the last paint drew, and it asks for a repaint only on a mismatch.

I'm adding a static litSegments that maps a linear level to a count. paint and the check can then share one mapping and never disagree. currentLitSegments gives both channels' counts from the processor. shownLitSegments starts at -1 so the first check always repaints, and paint updates it. refreshLevels returns whether it repainted. The editor's timer needs to call it, which still needs wiring. Tests should pin litSegments at the edges: zero or silence, exactly on a segment threshold, and at or above 0 dB. They should also check that a second refresh with an unchanged level returns false.